Reading standard input is split between two places. The module that says what kind of screen stands behind a stream also holds the stdio byte reader and the Windows console reader, and it exposes a reader the rest of the program should not call directly. Startup code fills in the input's fields by hand. The terminal module should only answer questions about the console, and input should be read and set up entirely by the input code. There is also a fault to fix: when a console read returns nothing while half of a surrogate pair is still waiting, that character is dropped without any trace. It should come through as a replacement character.

Today the terminal module defines readByte, a readInput that is public through its header, and a private handle helper. readByte reads one byte through getc and keeps errno, falling back to EIO. readInput, on a wide console, calls ReadConsoleW into a UTF-16 buffer and passes it to convertConsoleInput. It ends the input when count is 0 or when the conversion state says it has ended. main sets file and wideConsole on the input itself. That leaves the terminal header depending on InputSource, and the input module depending on a reader that lives somewhere else.

The lost character comes from the end-of-input path. A count of 0 sets in.ended, but convertConsoleInput gets an empty view and does nothing with state.highSurrogate. A high surrogate read just before the console ends is therefore never written out. I want convertConsoleInput to treat an empty view as the end: if a high surrogate is pending, it appends kReplacement, clears the pending unit and marks the state ended, and it does this only once. readInput can then rely on in.console.ended alone. I prefer this over adding a flush step in readInput because it keeps all surrogate handling in the converter, where it can be tested without a console.

Next I move readByte and the two forms of readInput into the input file as static functions, and add startInput to set the file and the wide-console flag. The terminal module keeps isWideConsole and chooseOutputForm, and it exposes windowsHandleOf as a void* on Windows only, so the header does not need windows.h. The input file then needs cerrno, and on Windows it needs windows.h with NOMINMAX so that std::min still compiles. The output side moves the same way, to a startOutput, and that part still needs to be checked. I also need to look at consoleBytesFor(0): the assert now allows a three-byte replacement from an empty view, and consoleBytesFor(0) must leave room for it.

For tests, the converter should give the replacement bytes and set ended when a lone high surrogate is followed by an empty view. A second empty view should give nothing. An empty view with no pending unit should end the input with zero bytes. On POSIX, a socket that is reset under the program should show that a failed read keeps its error and stops at once.